Bulk loading stores a field's first subfield with its own code, separate from the way the ordinary subfield-add path stores it. A field built by bulk load can therefore end up slightly different from the same field built by normal editing, and every fix has to be made in two places. The first subfield should be stored exactly as a normal subfield add stores it, so that both routes give identical records. An 008 must still be filled out with blanks, to 32 characters in format "H" and 40 otherwise. Later subfields must still chain in order.

Today `bulkFirstSubfield` does the whole job of a first subfield. It takes a slot, looks up the order group, appends the code and text, and resizes the text with blanks when the tag is "008" (32 for format "H", 40 otherwise). It stamps the normalization source with `noteNormSource(e, 2)`, brings `charObject_` in line with `normalizationScheme_`, hard-codes `FirstSfd` and `LastSfd` to 0, and sets the subfield pointer to 0. As I understand it, SfdAdd has its own branch for the first subfield of an empty field that does the same thing. Two copies of one rule will drift, and a drift here means bulk-loaded records differ from edited ones.

I'll declare `storeFirstSubfield`, to live beside SfdAdd in the subfield-edit source, and have SfdAdd and both bulk entry points use it. I'm not keeping a bulk-only wrapper, because the point is one definition. When I move the code I need to check that the shared version uses the slot it takes, not a fixed 0, for `FirstSfd`, `LastSfd` and the pointer. I also need to check which normalization-source tag it records, since the bulk copy used 2. Whatever SfdAdd records is now the rule.

The 008 padding doesn't belong in the shared store, because SfdAdd probably shouldn't pad. I'll move it into `bulkAddControlField`, where `is008` is already known, and pad a copy of the text only in that case. `resize` also cuts an over-long 008 down to the limit, and that behaviour stays. The old check on `f.Tag` also ran for data fields. I should confirm that `bulkAddDataField` can never receive tag 008; if it can, it quietly stops padding. `splittingField_` still brackets the call.

For later subfields in `bulkAddDataField`, the code links a new entry after `point` as if it might sit in the middle of the list. In this loop `point` should always be the last subfield, so its `NextSfd` is -1. Splicing in both directions is dead weight, so I'll set the previous link, the forward link from `point`, and `LastSfd` directly. This rests on `point` always being the tail, which I'll check against how the pointer moves after each append.

Tests should bulk-load fields and build the same fields through SfdAdd, then compare subfield code, text, order values, normalization source, and the FirstSfd/LastSfd/Prev/Next links. They should check an 008 shorter than the limit and one longer than it, in both format "H" and the other format. They should also check that a data field with several subfields keeps its order and ends with the last entry as `LastSfd`.